The master font and master colour options do not go through the document model that the rest of the editor uses. Ticking a master box or picking a master font or colour rewrites the canvas labels directly and marks the window as modified. None of it becomes an undoable step, so Undo cannot revert a master change. The window's state also has to be read back from the controls when saving. The master options should edit the document like every other option does: one undo step per change, the lines taking the master value, and the modified state following the undo history.

At present MasterFontCheckBoxClick and MasterColorCheckBoxClick call UpdateMasterFontControls and UpdateMasterColorControls. Those enable and disable the combo boxes and then either fire the master combo's change handler or, for colour, ApplyFontColor. MasterFontComboBoxChange and MasterColorComboBoxChange loop over FLines, set each record's FontName or FontColor, push the value into its TextLabel, sync the single picker, and call MarkModified. None of that reaches m_document. That is why saving had to go through readDocument, which rebuilt a document from the controls and the label records. The individual-option handlers already work on the document: they copy m_document, change the current line, and call editDocument. Their fallback branch, taken when editsDocument() is false, still calls MarkModified after only showing the value.

The cause is simply that the master handlers bypass the document model. The fix is to give them the same shape as the single handlers. When editsDocument() is false, meaning code is setting the controls or no document is shown yet, the check-box handlers only show the state through setMasterFontChecked or setMasterColorChecked and return; the combo handlers just return. Otherwise each handler copies m_document, sets masterFontOn/masterFontName or masterColorOn/masterColor, and writes the master value into every line's fontName or color. The check boxes do this only when turning on. Then it calls editDocument(next). I need to check that showDocument reflects masterFontOn and masterColorOn on the controls, enabling and greying as UpdateMaster* did, so that undo restores the control state too. I also need to confirm that setMasterFontChecked and setMasterColorChecked exist with that behaviour.

I could keep the direct label edits and snapshot the document afterwards through readDocument. That would keep two sources of truth, though, and readDocument needs guesswork about what the canvas does not show, such as band heights and kept line fields. Making m_document authoritative lets SaveDocument use m_document.saveProject directly. It lets loadProject pass m_document as the shown document and take the fresh font and colour from it, and lets BuildLines take the master values and edit texts from m_document instead of the combos. That is why the ColorTable fallback for an unmatched master picker can go.

Edge cases. Turning the colour master off used to call ApplyFontColor, giving the current line whatever the single picker showed. I keep that inside the document edit. If SingleColorComboBox has a valid index that is not its CustomIndex, the current line's colour becomes ItemColor(index); otherwise nothing changes. In the master colour combo, the custom entry or no selection is not a colour, so that case makes no edit instead of clearing the single picker. Turning the font master off makes no change to the lines, matching the old behaviour, which only toggled enabling.

Every MarkModified in the fallback branches goes too: in the single handlers, Line1EditChange, LeaveStyleComboBoxChange, and the mouse-wheel resize. With the undo stack's clean state as the modified flag, a display-only refresh must not dirty the window. The mouse wheel is still a direct label edit via SyncLineSize, so I should check that SyncLineSize turns it into a document edit. Otherwise wheel resizing would no longer mark the window modified at all.

Tests should pin down several things. Ticking the master font box sets every line's fontName to the master name and one undo restores the old names and the unticked state. Choosing a master colour recolours every line as a single undo step. Unticking the colour master applies the single picker's colour only to the current line. Choosing the custom entry in the master colour combo changes nothing. Loading or showing a document does not leave the window modified. A save after master edits writes the master values.